In the file list, the status column cuts long text in the middle, just as it does file names, so a failure message loses its own middle and reads oddly. The column also stays the same width when the window grows, while only the names get the extra room. Status text should read from its start and be cut only at the end. It should also get a share of a wider window. File names should keep their middle cut, so that names differing only at the end stay distinct.

At the moment `SetUpFileList` sets `Qt::ElideMiddle` on the whole table, so every column gets it, including `ColumnStatus`. That column shows failure texts such as "No such file or directory". Middle elision suits file names, because names often differ only in their tails. For a sentence-like status it drops the words that matter. The header is `Interactive` everywhere except section 0, which is the only `Stretch` section. A wider window therefore widens only the names, and a long status stays cramped.

I'll make `Qt::ElideRight` the table default and set middle elision only for the name column. The natural place is `FileListDelegate::initStyleOption`, which already branches on `ColumnFileName`, by setting `option->textElideMode` there. The name column is the exception, so it makes more sense to override it alone than to keep middle elision for the table and patch every other column. I'll also give `ColumnStatus` a `Stretch` mode, and use the `ColumnFileName` constant instead of the bare 0. Any other columns now elide at the right too, which seems harmless. The two stretching sections share the spare width, and probably the user can no longer drag them, which is worth a quick check. A test should check that the delegate reports `ElideMiddle` for names and `ElideRight` for status, and that both sections stretch.